A run can begin writing its output files to a disk that cannot hold them. It then fails partway, after time is lost and partial files are left behind. Before anything is written, the host should weigh each run's estimated output sizes, summed per file system, against the space free there. If they would not fit, it should refuse the run with a clear message naming the files, and write nothing.

The output gate already resolves each planned file's identity through util/FileIdentity to catch clashes, but nothing says how much room a destination has. I need a per-platform query that returns the file system a path lands on and the bytes free to the user there. On Windows I take the full path with GetFullPathNameW and cache by its folder part, so a run of many files in one folder asks only once. GetVolumePathNameW gives the volume and GetDiskFreeSpaceExW gives the bytes available to the caller, not the total. I trim the volume buffer at its terminator with wcslen and uppercase it, so "c:\" and "C:\" group as one file system, and key it as "volume …". The cache stores the result even when the query fails, so a failing folder isn't asked again. A path that won't convert or resolve comes back unknown, and the gate then skips it rather than refusing. Here the source file needs cwchar for wcslen.

The POSIX side keys by st_dev and reports unknown for an existing path that is not a regular file. The gate sums the estimates per file system. It does not count a replaced file's old size as free, because both files exist until the rename. A test should inject a space query and pin the exact refusal text. It should cover the case where each file fits alone but together they don't, and the case of files on separate file systems.